The step-failure harness leaves three things untested. A program whose commit fails may simply commit again, and nothing checks that a commit which then reports success really stored the change. Appending from a delimited or SDF text file is never run under faults. Converting a whole table to or from its password is never run under faults either. I want all three covered, in both shared and exclusive modes where they apply. After any failure or cut, the table must still be readable, each line or record must be stored once, and a conversion run again must finish the job.

Today the acts that end in a commit call zr_Commit directly, most at the end of a chain of && calls. When that chain returns false, the harness only knows the operation failed. It cannot tell whether the commit was the step that failed. The new "commit again" afterwards needs exactly that, because it retries zr_Commit only when the commit itself failed. Only the step knows which call broke, so the flag has to be set there. I will add a small commit(StepContext&) helper that stores zr_Commit() == 0 in c.commitFailed and returns the opposite. Every act whose last step is a commit will use it: commitNameAndNote, the relative change, copy append, delete and recall.

The retry and redo lambdas keep calling zr_Commit directly. As far as I can tell, the harness consults commitFailed after the act and before any retry, so those lambdas have nothing to report. I should check that no path reads the flag after a retry has run.

For the text imports, createPristine now writes src.txt and src.sdf from src.dbf, as kinds 21 and 22. I will add two operations that call zr_AppendFrom on those files with the matching kind, in both modes. They are alike, so a loop over two tuples keeps them together. The loop variables bind into a temporary initializer list. I therefore copy the file name into a std::string and the kind into an int16_t, and capture those by value. The lambdas outlive the loop, so they must not hold references into the list. What matters is that a retry after a failure stores each line once, on a shared table too.

The conversions are the harder case. For encryption, prepare sets the password and act runs zr_DbfEncrypt and then zr_Close. For decryption, prepare sets the password and encrypts first, so that the act has a protected table to convert back. The close belongs inside the act because a table held alone writes its cached blocks at close. A cut in that write must also leave every record readable. Each operation carries kPassword so that every harness read opens the table with it. Both run at both commit levels.

Reading records through the engine is not enough to prove that a conversion finished. A half-converted table could still read correctly, since the engine decodes each record by its own mark. So I will add a landedCheck that looks at the raw file. It takes the record count from offset 4, the header length from offset 8 and the record length from offset 10. It then requires each record's first byte to be 'E' or 'D' after encryption, or anything else (such as ' ' or '*') after decryption. A file under 32 bytes returns "the table cannot be read". The loop stops at any record that would run past the end of the file, so a short file is not flagged here. Truncation should show up in the record comparison instead. The error names the record number and the mark found.

All of this depends on the engine's conversion converting each record only once when run again, judging by its mark, and on its handling of memos that were not read whole. The conversion code is being reworked for that alongside this. The tests should pin down three things. First, a commit that is tried again and succeeds leaves the change stored exactly once. Second, a retried text import adds each line once. Third, after any failure or cut during encryption or decryption, every record reads under the one password, and a successful run, or a successful retry, leaves every mark in the target form.